Every call to Instance::Render allocates a padded scratch image, fills all of it with the guard byte, lets the plug-in render into it, then allocates a second image for the caller and copies the window across pixel by pixel while checking the border. An application that renders over and over into the same buffer pays for two allocations and a full copy each frame. Render should write straight into the caller's image and keep reusing it when the window and format are unchanged. It must still report a plug-in that writes outside its render window.

Today Render builds `padded`, which is the window grown by kGuardPixels on every side. It makes `full` over that rectangle and fills every byte with kGuardByte. The render action is pointed at `full`. Afterwards a fresh `output` is made over just the window, and a loop over every pixel of `padded` either copies it into `output` or, outside the window, checks that it still holds the guard byte. The caller's HostImage is thrown away and replaced on every call, and the whole image is touched twice: once for the fill, and once for the loop that copies the window and checks the border.

I want the caller's image to be the render target itself. The padding then has to live inside the returned image. I keep `bounds` equal to the window, so to the caller it still looks like an image over the window, and I set `origin` to the byte offset of the window's first pixel inside the padded buffer, which is kGuardPixels rows plus kGuardPixels pixels. For that I also want `pixelBytes` stored on the image, so HostImage::Make computes it once and derives `rowBytes` from it. Make leaves `origin` at 0, and I rely on that: an image with origin 0 has no guard border, so it cannot be reused. This is the reason for the `origin != 0` part of the reuse test. The other parts require the same four bounds, the same depth and the same components as the output clip asks for. If any of these differ, the image is rebuilt.

Rather than fill the whole buffer with guard bytes, a helper rewrites only the guard area. That is the kGuardPixels full rows at the top and bottom, and the left and right kGuardPixels columns of each row in between. Since Height() is taken from the window bounds, the row count is Height() plus twice kGuardPixels. A matching check walks the same regions and requires every byte to equal kGuardByte. Refilling matters even when the image is reused, because a faulty plug-in may have overwritten the border last time.

One behaviour changes. Window pixels the plug-in leaves unwritten used to come back holding kGuardByte. Now they are zero in a newly made image, and in a reused one they keep whatever the previous render left there. That matches an application that recycles its own buffers, but a test that expects a particular value in unwritten pixels needs a look. Anything that reads `output.bytes` directly, assuming it starts at the window's first pixel with rowBytes equal to the window width, also needs checking. It has to go through Pixel() or honour `origin` now. The render action's output image is probably described through Pixel(), and that too should be confirmed to respect `origin`.

I considered keeping a scratch buffer cached on the Instance and copying out of it. That saves the allocation but keeps the per-pixel copy, and a copy is exactly what an application reusing its buffers wants to avoid.

Tests should cover several cases. Rendering twice with the same window should reuse the buffer, with the same `bytes.data()` both times. Changing the window, depth or components should produce a new image. A plug-in that writes one pixel past any edge, including a corner, should trigger "the render wrote outside its render window". A clean render should not trigger it, including after an earlier bad render scribbled on the border. Finally, Pixel(x, y) at the window's corners should return the pixels the plug-in wrote.